The user-facing failure messages in the host/IDNA code are Portuguese string literals scattered inline. Examples are "Punycode inválido", "rótulo longo demais para Punycode" and "nome de domínio vazio". The JSON reader, the platform helpers and other modules already draw their messages from a shared catalogue of user texts. Domain handling should do the same, so that every wording lives in one place. That way wording can be reviewed, kept consistent and eventually translated without hunting through parsing logic. Tests should be able to refer to the same texts rather than duplicating the literals.

Right now the Punycode encoder, the decoder and domain_to_ascii each build their failures by passing a literal to invalid() or unsupported(). The same literal "Punycode inválido" appears at every decoder rejection point. It covers a non-ASCII byte before the delimiter, running out of input mid-digit, a bad digit, overflow of i or w past 0xFFFFFFFF, a code point above MAX_CODE_POINT, and a result below 0x80 or inside the surrogate range. "rótulo longo demais para Punycode" is duplicated twice in the encoder's overflow checks. domain_to_ascii carries its own set of messages:
- invalid UTF-8, triggered by U+FFFD;
- characters outside the supported scripts;
- an empty decoded label;
- decoded characters that are not valid as-is;
- non-canonical round-trip;
- non-ASCII after "xn--";
- an empty overall result.

The problem is not behaviour but location. The sibling changes move the JSON reader's messages to texts::parse and the Windows profile/Documents/shell messages to texts::system. This file is one of the remaining places where wording is hard-coded. Keeping it inline means a second source of truth for the same kind of parse error, and tests that have to copy Portuguese text verbatim.

I'll include texts/parse.h and replace each literal with a named constant in texts::parse. The two encoder overflow sites share PUNYCODE_LABEL_TOO_LONG. All decoder rejections share PUNYCODE_INVALID. The domain-level failures get DOMAIN_UTF8_INVALID, DOMAIN_CHARACTERS_UNSUPPORTED, DOMAIN_EMPTY, PUNYCODE_LABEL_EMPTY, PUNYCODE_LABEL_UNSUPPORTED, PUNYCODE_NOT_CANONICAL and PUNYCODE_NOT_ASCII.

I'm deliberately not splitting "Punycode inválido" into per-cause messages here. That would change what users see and mix a wording redesign into a mechanical move. Likewise, the invalid/unsupported classification of each failure stays exactly as it is. None of these messages embed a runtime value, so plain constants suffice. The JSON side needed functions like member_repeated and at_byte, but nothing here does.

The conditions themselves must not move. I need to keep the bounds exactly: the > 0xFFFFFFFFu checks, the ++delta == 0 wraparound, the n < 0x80 and 0xD800–0xDFFF test, and the dash > 0 rule for the delimiter. The only edits are the argument to invalid()/unsupported() and some line rewrapping where a call now fits or no longer fits on one line. The long "fora do conjunto suportado (ASCII, latim, grego, cirílico, CJK e kana)" message moves wholesale into the catalogue. Its text should be carried over faithfully, since it documents the supported scripts to users.

Elsewhere, texts/parse.h must declare these names. They need a type that invalid() and unsupported() accept; they currently take string literals, so probably a string_view-convertible or const char* constant. That header likely has to be checked or extended alongside this. Any existing URL or host tests that compare against the old Portuguese literals should be switched to the constants, mirroring what the JSON and handoff tests now do.

For tests, I want to pin down that each failure path still yields its specific text. A label with a code point in the unsupported range should give DOMAIN_CHARACTERS_UNSUPPORTED. A host containing U+FFFD should give DOMAIN_UTF8_INVALID. "xn--" followed by a garbage digit should give PUNYCODE_INVALID, and a non-canonical xn-- label should give PUNYCODE_NOT_CANONICAL. Asserting against the constants rather than literals keeps the tests stable if wording is later revised.